A long remark on the record detail screen is unreadable. Its value label keeps shrinking the text to fit the row, so mixed Chinese and Latin text can end up tiny, and text that still does not fit can run past the label's edges. The remark should stay legible: shrink no smaller than 12 pixels, show its beginning, and be cut at the end with an ellipsis. The row should look the same as a label that simply shows that cut text.

Right now `UILabel::smallestSize` only floors the shrink at `m_minimumFontSize` and the scale factor. A label that never sets a minimum size can probably shrink a long remark to a size nobody can read. The span path in `paintRuns` also has a flaw. It centres or right-aligns by the total width even when that total exceeds the label, so `x` goes negative and the text spills off the left edge.

I don't want every caller to remember to set a minimum size, so I'll put a shared readable floor of 12 pixels on the label itself. `smallestSize` will take the larger of that floor and `m_minimumFontSize`. A font that is already smaller than the floor keeps its own size. Whatever still overflows is elided at its right end. A text wider than the label starts at its left edge instead of being centred past both sides. The span path gets its own cached layout holding the elided pieces. That cache must be reset whenever the text, spans, width or colour change, so `setTextColor` and `addTextSpan` have to invalidate it too.

The test sets a long mixed-script remark and reloads the table. It first checks that the label's text is still the full remark, that the label has a width, that the remark really is wider than that width, and that `effectiveFont().pixelSize()` is exactly 12. It then builds a plain label with the same size, font, colour, alignment and underline, showing `QFontMetricsF::elidedText` of the remark. It checks that this cut text starts with the remark's opening characters and ends with U+2026. Finally it compares the two renders pixel for pixel, which proves that no shrinking below the floor and no overflow happen. It also saves a screenshot for review.